In the maintenance menu, each tab's start button (backup, restore, compaction) turns off while its work runs. When the work ends, the button comes back on, but the keyboard focus has already moved to システム終了. This happens even when the work did nothing: the backup was refused, no file was chosen, or no box was ticked. A user who presses Enter again to retry ends the whole menu without meaning to. After the work, the keyboard should be back on the start button that was pressed, so the next Enter tries once more.

Today BackUpBtnClick, RestoreBtnClick and OptimizationBtnClick each call setEnabled(false) on their own button. A qScopeGuard turns it back on when the handler returns. Disabling a focused button makes Qt move the focus to the next widget, and the comment I plan points out that this is CloseBtn (システム終了). Turning the button back on does not bring the focus back. So the focus stays on the button that ends the menu, and a second Enter closes the window.

The same two-line pattern appears in all three handlers, so I will fold it into one small helper in the file's anonymous helpers, named offWhileWorking. It disables the button and returns a scope guard that re-enables it and calls setFocus(Qt::OtherFocusReason). Each handler then keeps a single `const auto enable = offWhileWorking(...)` line. I considered setting Qt::NoFocus or blocking the focus change while the work runs. Those options are more intrusive and would still leave focus handling spread across the handlers. Restoring focus together with the enable step keeps the two tied to each other. Every early return is covered, because the guard runs on any exit.

One edge case is work that ends without doing anything: backup onto the data file itself (refused, with a message), restore with no file chosen, and compaction with nothing ticked. These are exactly the quick paths where the user retries right away. I am unsure whether setFocus would steal focus if another window were active when the guard runs. That probably doesn't matter here, because the menu is the active window.

The test should be data-driven over BackUpBtn, RestoreBtn and OptimizationBtn. For each one, focus the button on its tab and press Return twice, with a file-dialog answer that makes the work refuse or do nothing. After each press, check that the button is enabled, still has focus, and the window is still visible. For backup, also check that two messages were shown, the first with the caption データベースのバックアップ. Finally, confirm that CloseBtn does not hold the focus at the end.